Several ways of putting a document into a list go wrong when a name is already taken or a folder cannot be written. Saving a new fax into Saved files can overwrite the title file of an earlier saved document that has the same name but another extension, such as a PDF. Loading a new document into a read-only fax folder fails without telling the user. Deleting a sent fax whose job file points at a file elsewhere can remove the wrong image or come back after a restart. The GUI tests should cover each of these cases through the toolbar, as a user would.

The GUI test for saving a document and copying it back to new faxes fires the save action straight through frame.Action(cmd::kSaveDocument)->trigger(). It only counts rows in the saved view, one and then two, besides checking the first row's title. That can never catch a collision with something already in the SavedFiles folder. The old SaveDocumentCopy looked for a free name only under the same extension. With d1.pdf and its d1.tag already saved, it would write d1.tif and then d1.tag over the PDF's title. Saving is moving to the saved list's own AddFile with the title the user sees, the same path that drop and forward-to-new-fax now share. So the test has to seed SavedFiles with d1.pdf and a cp1251 d1.tag reading "Старый договор" before the start.

After two saves I want three titles, sorted: two "Прайс-лист" and "Старый договор". d1.tag must keep its original bytes and d1_3.tif must hold the image. That shows the copy claims a stem of its own each time and skips the stem the PDF holds. The copy-back part then picks the row whose tooltip ends in /d1.pdf rather than /d1.tif. Its forwarded title becomes "FW: Старый договор". The waiting printed d1 must still keep its tag, as the test already checks.

I also want these clicks to go through the toolbar buttons. ClickToolButton asserts the button is visible and enabled before clicking, which catches a command that is reachable from code but not from the page. It is defined after the save test, so it has to move up. I move CReadOnlyFolders up beside it so the shared helpers sit together near the top. CReadOnlyFolders drops the effective user to 65534 when running as root, so read-only folders still refuse writes there.

Today CVelquinDoc::AddDocument ignores a failed copy, so "Загрузить новый документ" into a read-only FaxDir does nothing visible. The doc now reports through NotAddedText. The read-only test grows a third step inside the CReadOnlyFolders scope: set the next file name to a PDF outside the store, answer Ok, and click the kNewDocument button. I pin the exact text: "Не удалось добавить <pdf> к новым факсам:\nНет доступа к файлу <FaxDir>/Акт.pdf." It names the source and the target that failed. The asked count becomes 3, including after the later delete that succeeds. The test is renamed, because it no longer covers only deletes.

The last case is a sent fax whose job file came from another store. Its m_path still names an image outside, report.tif, whose file name matches another fax here. ShowSentFile is switching to record.StoreName(), and the delete path probably needs the same look. The new test writes its own report fax plus doc5F3A0001.tif/.fax whose entry points at an outside report.tif holding "elsewhere". It deletes the brought row. It checks that the outside file is untouched and that SentDir holds exactly report.fax and report.tif, sorted with the added algorithm include. After a restart only "Свой" must remain, so the fax does not come back from a leftover job file. The row to click is found by text, since the order of the two rows is not fixed.

Outside this file, the model-level test for the old save routine goes away along with the routine itself. The vanish test now expects AddDocument's failure to show up as a second file error that starts with "Не удалось добавить".